Every composite of a window pushes each layer's pixels to the X server through XPutImage, which means the 320×480 frame's pixels go through the X connection every frame. On a 16-bit display we wrap the surface buffer's memory in a throwaway XImage each time. On other depths we convert into a calloc'd staging buffer and put that. This makes per-frame cost needlessly high. When the server supports MIT-SHM, it should read surface buffers and the window's staging pixels straight from shared memory. When it does not, or when there is no display, today's behaviour should stay as the fallback.

Right now putImage565 takes a raw pointer, a size and a pitch. At depth 16 it builds an XImage around the caller's memory on every call, puts it, and clears data before XDestroyImage so the memory is not freed. At other depths it converts 5-6-5 into a window-owned staging buffer. That buffer comes from calloc in createWindow, with an XImage wrapped around it, and is put with XPutImage. In both cases every pixel crosses the socket. That copy is the cost I want to remove. The surface buffer memory and the staging memory are the two places where pixels live, so both need to be able to sit in a shared segment.

I'm adding one abstraction that covers both: an Image that owns its memory, its XImage, and, when it can, an XShmSegmentInfo. createImage tries XShmCreateImage first. It only keeps that image if its bytes_per_line equals the pitch the caller asked for. Surface buffers have their own pitch and the conversion loop indexes by pitch, so a mismatch would corrupt rows. Then it does shmget/shmat and XShmAttach, and syncs. It compares gErrors before and after so that a server which advertises the extension but can't attach (a remote display, for example) falls back cleanly. The segment is marked IPC_RMID right after attaching, so it goes away once both sides detach, even if we crash. If anything fails it falls back to calloc plus XCreateImage with LSBFirst, as before. With no display it is just plain zeroed memory. I'm not teaching putImage565 a separate shm path and leaving ownership with the callers, because the memory has to be allocated shm-backed from the start. Callers can't retrofit that.

Shared memory brings a hazard that the copying path never had. XShmPutImage returns before the server has read the pixels, so writing to the staging buffer right away can tear. I put with send_event True, mark the image busy, and watch for the ShmCompletion event in deliver, matching on shmseg against a registry of live images. Before converting into the staging buffer again, waitIdle does an XSync if the image is still busy. That is simple and correct, even if it stalls sometimes. Surface buffers have the same concern on the drawing side. Probably the locking code there should call waitIdle before GL writes into the memory; that still needs checking where the buffer is locked.

Edge cases: destroyImage has to unregister from gImages before anything else, so a late completion can't touch freed state. It must detach with a sync before shmdt, and free only memory that isn't shared. The 16-bit path now needs the source image's own XImage to have depth 16. Clipping uses the smaller of the image size and the window size, as the staging path already did. XShmCreateImage takes a width derived from pitch so the stride matches. The XShm include goes in the header because Image embeds XShmSegmentInfo.

Elsewhere, Window::staging becomes an Image and createWindow/destroyWindow use the new calls. The surface buffer struct gains an x11::Image whose memory is the buffer's memory. compositeLayer passes buffer->image and checks lockCount directly. The buffer allocation and teardown code need to switch to createImage/destroyImage; that still needs a look.

Tests should pin down a few things. A frame drawn on a 16-bit Xvfb and on a 24-bit Xvfb should match pixel for pixel whether MIT-SHM is on or off. Repeated frames should not grow resident memory or leak segments. Destroying a window or buffer right after a put should neither hang nor crash. A benchmark on Xvfb comparing per-frame cost would show whether the change pays off.